When the window a screen saver view lives in changes size, the view never hears about it. Its frame stays at the size it was created with. On screen the legend and debug panel stay placed for the old size, so after a resize the legend no longer sits near the bottom-left corner. The surface being drawn into does resize, but the view's own layout does not. The view's frame should follow every real size change of its window, so the overlays are laid out again straight away. This should stop once the view is torn down.

Right now the host makes a view for each window slot. The only thing it wires up is key handling for X11 windows, which it does inline by setting `onKey`. The window can already notify on resize, because the surface view's drawable follows `setSize`. Nothing passes the new size to the `ScreenSaverView`, so `setFrameSize` is never called after construction. `ZeltoScreenSaverView` therefore keeps its legend laid out for the starting size.

I'll put the wiring into one host function, `connectView`, that sets a resize handler calling `view.setFrameSize(size)` and also does the existing X11 key hookup. A matching `disconnectView` clears both, and `run` calls it before it resets each view, so no lambda is left holding a reference to a destroyed view. I'd rather expose these two functions in the host header than copy the lambdas into each test. That way tests use exactly the path the host uses. On the view side, `ZeltoScreenSaverView` overrides `setFrameSize` to call the base, then `layoutLegend` and `placeDebugPanel`, so the layout changes at once rather than waiting for the next overlay refresh.

The tests need to pin down several things. The window's resize handler runs only for real changes: calling `setSize({4,2})` twice is heard once. It runs after the surface view has taken the new drawable size. A connected view's frame follows the window through its own overridable `setFrameSize`, with a counter checking that this happens exactly once. After disconnecting, a further resize leaves the frame alone. An Xvfb test should resize a real X11 window from the server side and check that the legend box stays 20 points from the left edge and 20 from the bottom. It should also sample pixels at the swatches.